The command-line report tool handles each report its own way. It has a separate routine for the patrol report, and the movement list is wired in by hand as well. Every report needs to be reachable through the same path. That path builds a request from the options, runs the report, and hands back everything the outputs need: the printable document, the CSV table, the row count, a summary line, and the list's own Excel workbook. With one path, the movement list behaves like the other reports in scheduled jobs and no special case is needed.

The movement list file has a refresh step that reads the list into the data module's AralikQ dataset, taking a movement filter for name, surname, card, checkpoint and a date span. It also has a document builder that prepares the template bound to that dataset, and a workbook writer that takes headings from the language table's section for the window. On the other side, the CLI is moving away from per-report routines like runPatrol toward a registry of descriptors and a single runReport. That routine builds a ReportRequest and expects each report to return a ReportResult. So the movement list needs its own run entry point with that shape.

I will map the request's options to the filter. The keys --adi, --soyadi, --kartno and --nokta come straight from the option map, and from and to come from the dates of the range. Then I call refresh. If it fails, I raise a ReportError that says the list could not be read and appends the refresh error when there is one. For the CSV I prefer the table already bound to the document, so the two outputs agree. If the document has no bound table, I fall back to the dataset itself. The row count comes from that table. The workbook writer is a closure over ctx and dm that looks up the headings when it is called. A LanguageError raised during that lookup is turned into a ReportError, so the CLI reports one kind of failure. This is also why the language table header is now included. The summary line gives both dates as dd.MM.yyyy and the row count.

Tests should check that a bad filter or a failed read produces the ReportError message. They should also check that the CSV rows equal result.rows, and that the workbook uses the localized headings.